The free helpers that check and write a file set, and the chip-export entry point, use capitalised names. The nearby free functions (`fileSet`, `runSplit`, `refuseExisting`) start lower-case. Callers should see one consistent lower-camel style across these functions, with no change in behaviour.

Today `ExistingChipFiles` returns `ExistingFiles(fileSet(files))` and `WriteChipFiles` returns `WriteFileSet(fileSet(files), dir)`. `ExportChips` plans, confirms and writes the chip files. The same helpers are called from `runSplit`, and `ExportChips` is called from `runChips` and from `CKestromDlg::OnExportChips`. The capitalised names look like types or members next to `fileSet` and `refuseExisting`. I considered keeping the old names as forwarding wrappers. I'd rather not, because that leaves two spellings for each function. So I rename `ExistingFiles`, `WriteFileSet` and `ExportChips` outright in their declarations, definitions and every call site.

The declarations in the two headers carry comments about all-or-none writing and dangling symbolic links. Those comments stay as they are. `ExistingChipFiles` and `WriteChipFiles` keep their current names for now; whether they should follow still needs a look. Nothing about behaviour changes. The check I rely on is that the whole project, and probably its tests, still compiles and passes. That includes the refusal before any write, the all-or-none write, and the empty-list failure for `ChipSource::Rows`.